The sanitizer build's leak checker reports false leaks when worker-pool threads load and use picture-format libraries before the main thread has touched them. Today this is warmed up only for one batch operation's formats. Other pool work that decodes or encodes JPEG or PNG gets no such warm-up. The warm-up should happen once at start-up, so every path benefits.

Right now a batch preparer runs UseFormatsHere in its constructor. It collects the suffixes of the photo and name lists into a QSet, then writes and reads a 1×1 white image of each format through a QBuffer on the calling thread. That only covers the formats of one batch, and only when that batch code runs. Other code that decodes pictures on pool threads, such as the main-picture reader, probably gets no warm-up. Its thread storage can still be set up first on a worker, which the leak checker then cannot read.

I'll move this into the picture module as Picture_UseFormatsHere and call it from Init_FoldersAndObjects right after Picture_SetDecodeLimits. It uses a fixed list of "jpg" and "png" instead of suffixes from the batch, since a start-up call has no file list. A writer that fails is skipped, just as before. Other formats are not warmed up any more, so whether anything else uses them on pool threads still needs a look. The batch file loses its QImageReader and QSet includes, and the picture file gains QBuffer and QImageWriter. A sanitizer-build test should run a batch import of JPEG and PNG photos and expect no leak reports.